When a large mailing is sent, with local address books and up to a million typed numbers, pressing Send can leave the window busy far longer than the build of the send list needs. The list is built off the UI thread on the shared pool, and there it queues behind the preview job that is checking the same numbers. So the user waits for both jobs to finish, one after the other. The send list should start building as soon as Send is pressed, whatever other background work is running. Errors and the price check should still appear as they do now.

Today btnSendClick gathers the address books, their checked states, the login, the typed text, the sender and the message. It hands these to RunOnPool. On the pool, the books are read through ReadBookLines and BookFilePath, BuildProSendList runs, FirstBadLineText finds the first bad line when the build fails without an error text, FillListPersonal attaches book columns as personal values, and MailingPrint is computed. A TBuilt is returned by value to the continuation on the UI side. That continuation clears the sending state, then either shows a warning with msgInvalidRecipients plus the bad line, or stores the list into the composed mailing and m_print and may open the price check. After the job is handed to RunOnPool, SetSending(true) puts the view into its busy state.

The problem is where the job is scheduled. The shared pool also runs the preview of the typed numbers. With a million numbers that preview is long, and the send job waits behind it. The user has asked to send, and that send now depends on an unrelated job finishing. I want the build to run on a thread of its own, so it starts the moment Send is pressed.

I could raise the pool's thread count or cancel the preview. But a larger pool affects every caller, and cancelling the preview changes what the user sees. A dedicated thread for this single action is simpler. I use QThread::create with the same capture list. A QThread has no return channel, so the result goes into a std::shared_ptr<TBuilt> captured by both the worker lambda and the finished handler. The worker writes through the pointer. The handler reads it only after finished, on the UI thread. The thread is started and then joined through the finished signal, so no extra locking is needed. The worker deletes itself with deleteLater on finished. The handler is connected with this as the context, so if the form goes away first the slot is dropped. The shared result and the worker's own captures stay alive until the thread ends. The worker never touches this; it only uses copied values.

Connection order matters. I connect both slots before calling worker->start(), and I start the worker after SetSending(true) and lblProgress->clear(). That way the busy state is always set before the finished slot can clear it, even if the thread ends very quickly. The finished handler stays the same as the old continuation. It only changes to read through built-> and to move built->list into composed.sendList. composed is captured mutable as before and moved into m_mailing. I also add the QThread include. The comment above TBuilt should explain why a separate thread is used, so no one moves the work back to the pool later.

One edge case is the user closing the form while the thread is still running. The slot is dropped, and the worker still finishes on its own data and cleans itself up. I should check whether RunOnPool offered any guard against the form being destroyed, and whether other code relied on it. Errors are unchanged: an empty error still falls back to the bad-line text.

A test should drive a send while a long preview job holds the pool, and check that the send list is built without waiting for the preview. It should also pin down the existing outcomes. Invalid typed numbers must produce the warning with the first bad line. A valid list must land in m_mailing with m_print filled, and the busy state must be cleared in both cases.